The quotation entry screen is gaining undo and redo for line actions. The history must not carry over between documents. After starting a new quotation or loading an existing one, undo must never reach back into the previous document's lines.

The line-undo history lives on the screen as m_s.undo, and it is fed by focus exits, row check boxes, line kind lists and line command buttons. DocumentCommands is where the whole document gets replaced. newQuotation clears the state and redraws the pages. Start calls newQuotation, may apply presets from the command, then does a full redraw. ShowLoaded clears LineMark and PickedKey and does a full redraw. If the history survives any of these, an undo would restore rows that belong to another quotation.

So I reset the history at each of those points, each time after the state is rebuilt. In Start, the reset comes after ApplyPresets and FullRedraw, so presets do not become undoable steps. Resetting in newQuotation alone is not enough, because presets run after it. I guard every call with a null check, since the pointer starts as nullptr. A test should load a quotation and confirm that undo does nothing, and do the same after starting a new quotation with presets.